When the data file holds more custom vocabulary than the tables can take (a category or word count out of range, a category with an eleventh sub-category, a word filed under a category or sub-category that does not exist), the reader quietly clamps the counts and drops the words it cannot place. The next save then writes the shortened vocabulary back over the user's file, and those words and names are lost for good. Such a file should be treated as damaged instead. Nothing from it is taken, the program starts as on a first run, and the file stays intact so it can be kept aside. Texts pasted from a spreadsheet or list should also be stored sensibly: tabs and line breaks become a single blank, and other control characters are refused.

Today ApplyDataFile reads the preferences and the learned marks first. It then clamps the custom category count into 0..MaxCustomCategories and clamps each slot's SubCount into 0..MaxCustomSubCategories. Stored words whose category or sub-category is not there are dropped, the rest close up, and the word count is limited to MaxCustomWords and to the room left below MaxWords. The tests DamagedCountsAreClamped, CustomWordsLimitedToTheRoomLeft and UnplaceableCustomWordsAreDroppedAndTheRestCloseUp pin down exactly this. It keeps every table index in bounds, but the record that AssembleDataFile later builds is shorter than the one read, so a save destroys whatever did not fit.

I want the reader to check the whole custom vocabulary before it touches any global. The checks are: both counts in range, the word count no more than MaxWords - WordCount, every named category's SubCount within 0..MaxCustomSubCategories, and every word in a named custom slot with a sub-category below that slot's SubCount. If any check fails, ApplyDataFile returns false and changes nothing. LoadDataFile can then report DataFileState::Damaged, which already means a first run with the file held back. I am not keeping the drop-and-close-up approach, because there is no shortened form of such a file that is honest to save. Refusing the file keeps the user's bytes recoverable. The only clamp I keep is for a nameless slot: its SubCount means nothing, since no word can stand there, so bounding it loses nothing.

There are some edge cases to get right. An eleventh sub-category makes the file damaged even when no word uses it, because its name would otherwise vanish on save. A SubCount of -1 on a named category is damaged too. A word count exactly equal to the room left must still be taken whole, so the boundary is strictly greater. Because every check comes before the preferences are read, a refused file leaves Preferences untouched as well.

ApplyDataFile changes from void to bool, so its declaration and comment change with it. The test helper Apply and the fuzzer's ApplyRecord need the same change. The fuzzer should check that a refused record leaves WordCount and TotalCategoryCount at their built-in values, and that anything the program writes is accepted again. The screen tests that fill the file with random noise probably need a way to bound the counts, or the noise will now never reach the screens. LoadDataFile also needs a look, to be sure it maps the false return to Damaged.

The tests start from one good record. It has a category with two sub-categories, one with exactly ten, one in the last slot, and a nameless slot whose count is 7000. That record must read, with the nameless slot bounded to 10. Each spoiled variant must then give Damaged, with PrefsValid and WindowWidth still 0, no custom categories or words, answers still present, SaveDataFile failing, and KeepDamagedDataFile keeping the file byte for byte. The room-left test checks that 1001 words over 9000 built-ins are refused and that 1000 are taken.

For texts, the new helper collapses a tab, CR or LF together with the blanks beside it into one blank, and drops such a run at either end. Ordinary double spaces elsewhere stay. Any other control character, including 0, 7, 11, 31 and 127, is refused and reported, and the output string is left as it was.